A long simulation run uses memory that keeps growing with virtual time. The frame ledger keeps a record of every frame. The meter can keep every current step for plots. Both grow without limit, so a run of hours of simulated time becomes expensive or impossible. The energy figures per outcome, the incomplete-frame count, and the plot's default windows must stay exactly as they are now. Those windows are the first frame and the first MAX_RT frame. Memory should stay bounded however long the board runs.

Today FrameLedger pushes every closed frame into frames_ and hands frames_.back() to the listener. A frame's index is frames_.size(). computeFigures walks ledger.frames() to count incomplete frames and to sum per outcome the frame count, the per-part charge and the start-to-end span, then divides by the count. The plot code builds its default windows from the whole frame list. All of these readers need the full list only for aggregates or for a couple of specific frames. Nothing needs the full list itself, so keeping everything is what makes memory grow with time.

My plan is to keep running totals per outcome as frames close. I add an OutcomeTotals with the complete-frame count, the per-part charge and the summed span. The constructor fills totals_ with kOutcomes entries, each sized to meter.parts(). An incomplete count and a frame counter sit beside them. The index comes from count_++ rather than the vector size, so indices stay global. The ledger keeps only the first kKeptFrames records (64), plus a separate copy of the first MAX_RT frame. That copy can arrive long after the cap is reached, and the plot still needs it. The listener now receives the local frame before it may be moved into frames_. I also add a line listener, fired when a frame's console line completes and before its charge is known. That lets a plot recorder decide on a window early, while the recent past is still buffered, rather than storing all steps.

Edge cases: an incomplete frame counts only in incomplete_ and never in any outcome's totals. An outcome with zero frames must not divide, and computeFigures keeps its early continue for that case. The first MAX_RT frame is captured even when it is incomplete, because the check looks at the outcome alone. I think that matches how the windows were chosen before, but it still needs a look. The frames() comment has to state the new limit.

Elsewhere, computeFigures reads the totals instead of the frame list. The meter drops its recording flag and step vector for an onStep listener. The plot tests move to a recorder. A test should show that windows found late, with a short past, hold the same charge and marks as the same windows pinned up front. The existing per-outcome figures should come out unchanged.